When two team members connect the same specification at the same time, each creates a property group, and the team-work merge keeps only one. Elements associated through the other member's group lose their clause values. The merge should keep the dropped group so its values can be carried over before it is deleted.

In ConnectionWithSpecification::MergeIn, after a team-work receive, the connection takes the other member's property group with `_propertyGroup.MergeIn(toMerge._propertyGroup)`. That call only takes over the other record's group and definitions. When the two members each made their own group, this connection's group is simply forgotten. Elements that were associated through it still hold their clause ids only in that group's properties. Nothing keeps track of it, so those elements end up without their clause.

I want the merge path to call a distinct `MergeInVersion`. It takes over the other version's group the way MergeIn does. When the groups differ, it records this one's group, with its definitions, as replaced. It keeps the replaced lists of both sides. I am keeping plain MergeIn for the case where a record has just been read, because there nothing is being replaced.

The replaced list has to be stored with the record, behind a new class version, so that whichever member can do the work does it. Older records have no list and skip reading it. Remove() also has to delete the replaced groups. A command then carries the values over after the receive. A test should merge two versions with different group guids and check that the local guid ends up among the replaced groups. It should also check that merging two versions with the same guid records nothing as replaced.